When a shader's own channel directive names an image that cannot be loaded, the render currently counts that as a missing image the picture needs. It should instead report the failure in a line, draw the picture with that channel black, and exit 0, as the extension does. An image asked for with --texture that does not load must still fail with exit status 1.

Today, in takeChannelTextures, every channel image that fails to load counts toward app.imagesNotLoaded, probably making the run end with a failure status. That is right for an image the user named with --texture. It is wrong for an image named by a directive inside the shader, because the extension treats that case as a black channel. I can tell a failed load from the bound image size: a width of 0.0f means nothing loaded. The channel entry's fromTextureOption flag says where the image came from. So, for a directive image with zero size, I take one back off the count, guarding that the count is above zero so it cannot go negative. The report line about the failed load stays as it is.

The test uses a missing_channel fixture whose directive points at no_such_image.png. It should check that the report contains "Could not load image" and the file name. It should check that the centre pixel has zero red and green, with blue near 128, so the black channel shows. Running the same fixture with --texture iChannel0 pointing at an absent file must still exit 1.